Calls that other programs send the console over the session bus can run at the wrong moment. A call that arrives while the console's own message box, dialog or menu is up runs at once, inside that loop. A call kept waiting behind a stuck dialog can run long after its caller has given up and reported a failure. A call that arrives while the console is quitting may open windows in a closing console. Calls should run only from the console's main loop. A call whose caller has stopped waiting should fail instead of running, and calls that arrive or still wait during shutdown should be refused.

Today BusTurns decides with free(), which only asks whether a bus call is being served or waiting. If the console itself has a modal box open, or a menu, or a handler that lets pending events in, free() is still true, so the incoming call runs straight away inside that nested loop. Calls that do wait sit in m_waiting until serveNext is queued again after the running turn ends. Nothing looks at how long they have waited, and nothing answers them when the application quits. BusTurns is also a function-local static, so its destructor can run at process exit while delayed replies are still pending.

I'll replace free() with canServeNow(). It also requires consoleInItsMainLoop(): no active modal widget, no active popup widget, and eventsBeingHandled() at most 1. The one event allowed is the one delivering the bus message itself. Counting events needs support from the startup code. ConsoleApplication already overrides notify, so I can keep a nesting counter there and expose eventsBeingHandled(), returning 0 when the application object is not a ConsoleApplication. Nothing tells me when a foreign dialog closes, so hooking every dialog's close is not practical. I'll recheck instead: a 50 ms QTimer in BusTurns drives serveNext while calls wait and stops once m_waiting is empty.

Each WaitingCall now carries its source and a QDeadlineTimer set from the waiting timeout, which defaults to kBusReplyTimeout (25000 ms, the client libraries' reply time-out). On every pass, answerExpired() removes each call past its deadline. It answers the call with error 5 saying it waited too long and was not run, logs a warning under a "qv.automation" category, and subtracts the call's bytes from the held total. Running such a call later would act behind a caller that has already been told it failed. Tests cannot wait 25 s, so I'll expose setWaitingCallTimeout in the header for them to shorten.

For shutdown I'll add isConsoleEnding() to startup, set in endConsole before the queued exit, and also treat an unloaded MDIMain as ending. refuseWhenEnding rejects new calls up front. serveNext refuses everything still waiting once the console is ending. An aboutToQuit connection sets m_quitting, refuses all waiting calls and stops the timer. BusTurns becomes a leaked heap object, because calls may still be waiting when the process ends without its loop returning. In serveInTurn and refreshInTurn I'll check calledFromDBus before touching the instance, so in-process late-binding calls still run at once and never create the instance.

Argument checking moves out of this file into busarguments. The recursive checks, requireBusMap, demarshalMap and the character limits go away here, and the members call readBusDictionary, which returns the values plus the bytes they hold. The waiting limit becomes kMaxWaitingBusBytes, 8 MiB, in place of a character total. The count and size refusals now only apply when something is already waiting, which keeps the rule that one call may wait whatever its size. They also get separate messages, the size one giving how many bytes the waiting calls already hold.

Tests should pin down several things. A call sent while a console message box is up must not run until the box closes. A call that outlives a shortened timeout must get error 5 and must not run afterwards. Calls sent after endConsole, or still waiting at aboutToQuit, must be refused with the ending text. In-process calls must still run immediately. Since the dictionary reading changes, a gdbus-driven table of value shapes should check that the console's own kinds are read and every other shape is refused with error 5 naming its type, nested ones included, while the console goes on answering.